When automatic shutdown is on, a client that cleans up its last registration and registers again right away can end up with a registration the server then drops. The shutdown started by the unregistration still goes ahead, so the next requests on the new registration fail. A registration that reaches the server before the shutdown is actually carried out should be served, and the server should keep running. It should still end once the list really stays empty. Quick cleanup-and-startup cycles are common, so this matters.

Today the unregistration that empties the client list probably starts the shutdown straight away. It posts a close request to the main window, and nothing checks the list again when that request is handled. If a new registration is already queued behind the unregistration, it is accepted and gets an id, and then the server closes anyway. From the registry tests elsewhere, I plan to post a dedicated auto-shutdown message instead of a plain close. The handler will then ask whether shutdown is still due, which is true only while the interface is initialised with auto shutdown on and the list is still empty. I prefer re-checking when the message is handled over trying to cancel a posted message, because the queue already gives the order I need.

For this IPC-level test I need the two requests to reach the server together, in a single read. Timing alone won't do that reliably. So I stop the server with SIGSTOP, and on a helper thread I send the unregister followed by a new registerWin32. After a short sleep I send SIGCONT, so both requests are queued while the server is stopped. Then I check that the new id is positive and that a kReqVersion request on it returns 1. Five rounds make it less likely that a pass is luck.

After the loop, the server must still be running: serverExited within 300 ms should be false. Unregistering the last id should then end it, which confirms that automatic shutdown still fires when the list really stays empty. This needs signal.h and thread.